Every lazily created singleton in the app, such as KMUserProfileModel::sharedModel, repeats the same block of code. It holds a static mutex and a static shared_ptr, registers a reset with base::SharedState, and lazily creates and loads the instance under the lock. The copies have already drifted apart. I want these accessors to stay resettable and thread-safe without each one carrying its own copy of that machinery.

Today sharedModel() keeps a function-local mutex and shared_ptr. The first time it is called, it runs a lambda once to register a reset with base::SharedState::registerReset, and that reset clears the pointer under the lock. After that, every call takes the lock, builds and loads a KMUserProfileModel if the pointer is empty, and returns it. KMAppInitModel, KMServerAddressModel and LocationCacheManager repeat the same pattern, some as a one-time bool and some as a static reference. That variation is the duplication I want gone.

I'll move the whole thing into one helper, base::SharedInstance<T>. It takes a factory that returns the shared_ptr and exposes get(). The model-specific setup, here calling load() after make_shared, stays inside the factory lambda, so the construction-then-load order is unchanged. That drops the direct use of std::mutex and the SharedState include from this file.

A test should pin down three things. get() returns the same instance on repeated calls. A SharedState reset produces a freshly loaded model on the next get(). Concurrent first calls construct only one instance.